The page timer in the typing drills is wrong. Today a page's time runs only from a particular keystroke in box 1. A pupil who starts in another box gets a time taken from an earlier page, an earlier visit, or the tick count at machine start. That can produce absurd times and false personal bests. Each page should be timed from when the pupil actually starts on it. If nothing is ever typed, it should be timed from when the page was shown.

In the root drill, boxKeyPress sets startStamp only when a checked letter goes into box 1, and finishPage measures from that stamp. If the pupil types into boxes 2 to 28 first, startStamp still holds whatever box 1 last saw, possibly on a previous page, or 0. The text and finger drills have the same flaw: StartTime is set only when box 1 reaches length two. So the start time belongs to the page only by chance. A single shared clock class fixes all three forms in the same way. I'd rather do that than patch each form's stamp. It resets when a page is shown, starts on the first real input in any box, and still honours box 1's moment. When the box 1 moment comes back it restarts the clock, but only if the page was begun in box 1. If the page was begun elsewhere, a restart would drop work already typed.

In this form, every page load calls pageShown. Letters go through firstBoxMoment for box 1 and input for the other boxes. Printable characters outside the letter range, which the box still takes, count as input too. Enter and Backspace are not printable, so they don't start a page. finishPage asks the clock for the elapsed time. The other two forms need the same wiring. The text drill also needs a pageShown when a finished page is reloaded for retyping.

A test should pin down a page whose boxes are filled without any keystroke. It should be timed from its showing, including across tick-count wraparound, and a box emptied by the drill must not start the clock.